Two rough edges in file and document handling need fixing. First, replacing a file on disk goes ahead even when a backup from an earlier replacement that never finished (the file's name plus ".$$$") sits beside it. That backup may hold the only good copy, so the replacement should refuse and touch neither file. Second, decoding an encoded document has two faults. The bare markers ("ny01ny") should decode to the empty text, not fail. A damaged body should produce an error that names the document, where the caller knows it, and names its encoded form, instead of zlib's terse message alone.

Right now ReplaceFile writes a temporary file beside the target and renames it over the target, without checking for a leftover Path + ".$$$". I want it to lstat that name before it creates anything. If the backup exists, it throws "Cannot rename " + Path. That reuses the failure callers already get from a failed rename, and nothing has been created yet. I skip the check for Private replacements because those are caches that can be rebuilt. lstat means a dangling symlink counts as present too. The header comment on SafeSaveStringToFile needs to mention the new case. EncodeFileInPlace probably goes through the same path, so the test should check that both it and SafeSaveStringToFile refuse, and that the file and its backup keep their bytes.

DecodeDocument currently masks the body and calls DecompressString straight away, so "ny01ny" fails in inflation. I return the empty string early when the body is empty. I add an optional Name parameter, defaulted so existing callers keep compiling. I catch EZDecompressionError and rethrow the same type with a message that names the document, shows the "ny01" ... "ny" form, and puts zlib's text at the end. Tests should pin the exact messages for a garbage body with a name and for a truncated body without one.